Today, after any cancel from a requester, the next interview from that requester seizes its node's SDO channel, even when another module holds it. This includes cancels from a list's time-out or a module's stop. Only a drive's stop sequence should break in like this. After every other cancel, interviews should wait for the channel so that no other module's transfer is interrupted.

At present the gateway's inputArriving records every KM_CANCEL_INTERVIEWS in lastCancels. takesPrecedence reads that map, so the first interview with an id greater than the requester's last cancel takes the channel at once. That was meant for the stop interview that follows the cancel in startStopSequence and in the error-stop path. But a plain cancel also arms it, for example from an object list's time-out, and then an ordinary line breaks into another module's transfer. The cancel message already carries a data field, so I mark stop cancels with a fixed string exposed as stopCancelData(). I track those in a separate lastStopCancels map and leave lastCancels as it is, because lastCancelOf still needs every cancel for ordering.

takesPrecedence switches to the stop map. Its once-only check against precedenceTaken stays. The node states need cancelGatewayInterviews to take a beforeStop flag, default false, which is true only on the two stop paths.

The test should be data-driven. With a stop cancel, the next line seizes the held channel and its frame goes out. With an empty cancel, the line times out and sends nothing.